When the app quits, crashes, loses power or receives a stop signal, the conversion queue is lost, and users have to rebuild it by hand. The queue should be kept on disk while the app runs. At the next start the user should be asked whether to restore the unfinished conversions. A crash or power cut at any moment must never leave a half-written list behind. If two instances run at the same time, they must not both write the same list.

The queue keeper needs two things from the platform layer, and neither exists yet. The first is a way to replace the journal file that never leaves a torn file. The second is a way for one process to claim the journal so a second instance leaves it alone. On POSIX, the durable replace works like this. Write the bytes to `path + ".new"`, which `DurableTempPath` gives the caller. Retry the write on EINTR or after a short write, and treat a zero write as failure. Then fsync and close, and count a failed close as failure too. Only then rename over the target, and fsync the folder so the rename itself persists. If the open, write, sync or close fails, I skip the rename, so the old file stays as it was. A leftover `.new` file is harmless because the next call opens it with O_TRUNC. Some file systems refuse fsync on a folder with EINVAL, and I accept that case rather than report a false failure. Working out the folder from the path needs care at the edges. A path with no slash uses ".", and a path whose only slash is at position 0 uses "/".

For the lock I use flock with LOCK_EX|LOCK_NB on a separate `.lock` file. The kernel drops it when the descriptor closes or the process dies, so a crash never leaves a stale lock behind, unlike a PID file. A plain RAII object, `PosixFileLock` behind the abstract `FileLock`, closes the descriptor in its destructor. `TryLockFile` returns null rather than blocking, so the keeper can just skip journaling when another instance holds the lock. Because flock locks belong to each open file description, a second lock from the same process also fails, which the header documents.

Tests should cover these cases. A replace leaves exactly the new bytes in place. A replace into a folder that does not exist returns false and leaves the old file alone. A stale `.new` file gets overwritten. A second TryLockFile on the same path returns null while the first lock is held and succeeds once it is released. The Windows side probably needs matching implementations as well.